When the preview deck is narrow, its bar crams the position text, the seek bar and the row of buttons (play, in, out, reset, clip, adjust) onto one line, and the seek bar gets squeezed until it is unusable. The buttons should drop to a second line, aligned right, whenever they would not fit beside a usable seek bar, and return when there is room again.

Right now DeckView builds bar_ with a single QHBoxLayout, barRow_, and PreviewDeck adds its six buttons straight into it. Nothing reacts to width, so a narrow deck squeezes the seek bar. My plan is to make the bar a vertical stack of two rows. barRow_ stays the first row. A new barBelow_ row starts with a stretch, so anything placed there sits at the right. PreviewDeck wraps its buttons in one container widget and passes it to a new protected wrapBarGroup(). A resizeEvent override then calls placeBarGroup(), which moves that one widget between the two rows.

I could let a flow layout handle this, but moving a single group is simpler and keeps the buttons together. The threshold adds up the bar margins, the position's sizeHint, the larger of 80 or the seek bar's minimumSizeHint, the group's sizeHint, and two spacings. placeBarGroup returns early when there is no group, and when the group is already on the right row. A test should pin down that the group switches rows exactly at that width and comes back when the deck is widened.